The result list in the directory panel can only be filled from database queries. Objects picked on the map — districts, buildings, routes, stops — cannot appear there, and neither can the stops of a chosen route. Users who select things on the map, or who want to walk a route stop by stop, get nothing in the list. The list should show found map objects, each named by its kind, as in the list's other rows. It should also be able to show a route's stops in route order, with each stop bringing its route along when it is shown.

Every row builder I have now takes an open db::Query, such as the street, place and stop builders and BuildDomRows. Each reads fields by name and makes one TGisResultRec per query row. Nothing builds a row from a TGisObject. The map's found objects and the transport index therefore have no way into the result list. The panel needs that to load a selection or a route's stops. I'll add builders next to the existing ones so the naming rules live in one place, and declare them in the header with forward declarations of TGisObject and TTransInfo.

For a selection row, the layer code decides the kind and name. Layer 19 is a district: tag 21 plus " район". Layers 30 through 33 are buildings: "Здание " plus tag 13, then ", " and tag 12 when that tag is non-empty. After that come 52 spaces and the object code, so the code sits off to the right of the visible text. Layer 36 is a route: tag 19, " № ", tag 18. Layer 37 is a stop: Остановка "name". Any other layer, a street polygon for instance, gives a row with Kind left at rkNone. BuildSelectionRows drops those rows and null pointers and keeps the input order.

All tags are read in Russian, language 1, through the project's TGisTagReader. A reader may be missing, or an object may have no project, so the helper returns an empty string in those cases instead of dereferencing. The panel test relies on this: its project has no reader, and rows still come out.

Stop names need care. A stop that is a TGisOst already knows its name through GetName, so I use that first and fall back to tag 21, then tag 15. I could read tags for every stop, but GetName probably reflects how the stop class already resolves its name, and the route-stop rows use it too, so both lists name a stop the same way. The fallback covers objects on layer 37 that are not TGisOst instances.

There is an optional diagnostic mode. It pads names shorter than 60 characters to 60 with blanks and appends "(layer:code)". Names already 60 characters or longer are not truncated; the suffix is just added. Both the selection row and the route-stop row record ObjCode and LayerCode.

BuildRouteStopRows looks up the route by index. An index with no route, or a route record with no Marsh object, gives an empty list. Otherwise it walks OstIdx in order, skips missing stops, and makes an rkOst row named by the stop. It puts the route's code in ExtraObjs so that showing a stop also highlights the route.

Tests should use an in-memory tag reader that answers only for language 1, so a wrong language shows up in the text. They should pin down:
- every layer's name form, including a building with and without tag 12;
- the stop fallback from tag 21 to tag 15;
- a street layer giving no row;
- the exact padding arithmetic in diagnostic mode.

Panel-level tests also need a look: how loading a selection adds history and clears the map selection, and that the route's stops fill the list only for a valid route.